Three setup tests each repeat the same branch to start a worker: the install worker when the case is "Install for me", or the check worker with the Check action when it is "Check again". The copies can drift apart, and they make each test longer than it needs to be. Starting either worker should be a single step on the test window fixture, so every test starts workers the same way.

In the test file, the fixture struct Window holds the setup state and a fake host. It already has helpers such as set_folder and a method that runs the most recently started worker against the scripted messages. Yet three tests each open-code the same if/else on a bool to call start_install_worker(state) or start_check_worker(state, SetupAction::Check): AWorkerThreadThatCannotStartEndsAtOnce, ReactionTable and NothingReadyKeepsBusyAndAVanishedWorkerEnds. The branch is identical in all three, and the decision belongs with the fixture that owns the state.

I'll add a small member on Window that takes the bool and makes the same call the tests make now. Its comment will name the two user-facing choices, "Install for me" and "Check again", so the bool's meaning is clear where it is used. A free helper taking the state would also work. A member fits better because the tests already pass w.state everywhere and the fixture has other members of the same kind. I'm keeping the bool parameter instead of an enum because each test already loops over a bool install value, or reads c.install in ReactionTable.

The behaviour must not change. Check still passes SetupAction::Check, and install still passes no action. The tests keep their existing assertions, such as busy() staying false when threads_start is false, and which step is expected in each case. No new test is needed. The proof is that these three tests assert exactly what they did before.